The conversion from twips to screen pixels is written out separately in the main window and in the table sub-window code. Sub-windows can also be placed in two different ways, one of them using DPI figures taken from the main window. I want a single definition of "twips per pixel of this widget's screen", and one way of placing a slot's windows from the table's stored geometry, so restoring and recording positions cannot drift apart.

Today Vantor::screenTwips builds a TwipsPerPixel from its own logicalDpiX/Y, and applySlotGeometry and setWindowVisible pass its tpx/tpy on to SlotSubWindow::applyGeometry(double, double). That overload converts the sub-window's model(). The sub-window code also has private twipsX/twipsY helpers, which recordGeometry and the WindowGeometry overload use with the sub-window's own DPI. So the same window is placed with the main window's DPI but recorded with its own. For MDI children these usually match, but nothing makes them match. I'll add one free screenTwips(const QWidget&) next to the other shared window helpers. Vantor::screenTwips will forward to it, and pixelRect will take a TwipsPerPixel. The double-based applyGeometry overloads on both SlotSubWindow and SlotWindowSet go away.

Placement then goes through applyGeometry(const WindowGeometry&). applySlotGeometry passes workspace().tables[slot] to SlotWindowSet, which looks up geometryOf(kind) for each window. setWindowVisible passes geometryOf(window) directly. SlotWindowSet takes a const TableDocument, so TableDocument needs a const geometryOf. I still need to confirm that model() refers to that same table entry; if it does, the behaviour is unchanged. A test should check that applying a table's geometry and then calling recordGeometry leaves the model untouched, and that showing a window places it at the geometry the table holds.